Starting the program with many instruments is slow. Every value the instrument windows read at start goes through a fresh settings object, and once the file is large enough that the settings cache no longer carries it between objects, each of those reads parses the whole file from disk again. For a few hundred instruments that is thousands of readings of the same file. The file should be read from disk once, and read again only when another program, such as a second instance or an editor, has saved it since. Writes must still reach the file before the call returns, and failed writes must still be reported.

Today, outside a batch, `Store` builds a new `QSettings` for every call through `OpenSettings<QSettings>`, uses it under the store lock and then destroys it. Only a `SettingsBatch` keeps a `HeldSettings` per file, and it throws that away when the batch commits. A start that opens many live windows reads every instrument's values one call at a time, each with its own object. When `QSettings` cannot keep a large file between objects, every one of those objects parses the file again. The cost grows with instruments times values.

I want one store per file, held for the whole process. It covers the program's store (empty key) and any explicit ini file alike, and it is never freed, so that no `QSettings` code runs while statics are being torn down. Reads must still see what another program saved, so each call outside a batch stats the file and compares existence, size and modification time with what the store last saw. Only when the stamp differs do I `sync()`, which rereads the file and merges any unwritten changes. The registry on Windows is read live, so that case has no path and is never stamped. Inside a batch the file is stat'ed once, on the first touch. A file watcher would be the other way to notice outside saves, but it depends on an event loop and on threads. A stat under the lock is cheap and synchronous. A save that keeps both size and timestamp unchanged would slip through, and I accept that limit.

Writes go through at once with `sync()`, and the stamp is updated afterwards so that my own write does not count as an outside change. `HeldSettings` already swallows `UpdateRequest`. I also remove any posted update event, so nothing writes later, on another thread, outside the lock. One trap is that `QSettings` keeps its first error for good. Once a failed write has been reported, the next write has to start on a fresh object. That object must be made before the old one is dropped, so the two share the unwritten changes and the new one tries them again. Only the writing paths can do this, so `WriteValue`, `DeleteEntry`, `DeleteSection` and `MoveSection` each call a `WillChange` step before they change anything. A related catch is the "stored already" shortcut in `WriteValue`. When the held store has unwritten changes, a value it holds may not be on disk, so the shortcut must be skipped in that case.

Batches now work on the same held stores. I track per store whether it was checked and whether it was written during the batch. At the outermost commit I write through only the stores that were written, still under the lock, and combine their results as before. Replacing a broken object inside a batch would write the batch's changes early, so `WillChange` does not do it once the batch has written to that store. When `SetFileForTesting` or `GuardProgramFile` moves the program's store to another file, the held stores of the files it used must go. The exception is one a running batch has written to, which stays until the batch ends.

Since the start now calls `Escape` and `GroupPath` for every value, I make both cheap. `Escape` returns the name untouched when it has nothing to escape, and `GroupPath` builds its string directly, with a fast path for a single name.

Tests should pin down several things. With a large file copied in fresh, listing 200 instruments and reading 16 values of each, each through a new `Settings` object, must open the file exactly once; that needs an inotify counter of openings next to the existing save counter. A counter of stats, exposed as `Settings::FileLooks()`, lets a startup test check at most one look per instrument. An outside save made with a later timestamp must be picked up by the next read. A write that fails and is retried must still land the value on disk, checked by parsing a copy of the file.